The approval gate and the tool executor each work out a tool call on their own. The gate resolves the name under two spellings and parses the arguments text itself. The agent loop separately parses the same text to decide what runs and with what. The two readings can differ. Empty arguments text is the clearest case: the agent treats it as {}, while the gate sees no arguments. Text that parses but is not an object is another. The call that gets approved must be exactly the call that runs, built once from the model's stream item. Existing callers that pass a name and arguments must keep working.

Today `requires_approval(tool_name, tool_args)` computes two names: `registry_name_for_model_tool(tool_name)` normalized, and `tool_name` normalized directly. It flags kubectl, bash, postgresql or a cloud CLI if either spelling matches. If `tool_args` is a string it runs `parse_json_or_discarded` and keeps any non-discarded value, even a non-object. Otherwise it takes the value as is. The agent's `describe_call` has its own rules. It parses empty text as "{}" and keeps the result only when it is an object. So for an empty string the gate holds no arguments while the executor runs with {}. The gate is judging a different value from the one that is executed.

I'll have the gate take the shared call value, `ToolCall`, which carries `registry_name`, `arguments_text` and the parsed `arguments`. It then compares only `call.registry_name` against the six tool names and reads `call.arguments` directly, with no parsing of its own. Every special case (empty text, arrays, non-string arguments) is then settled once, in `ToolCall`. I could instead copy the agent's parsing rules into the gate, but that would just recreate the drift later. The old string-and-Json signature stays as a thin wrapper over `ToolCall::named`, so callers that hand over a name and value still compile. One difference needs noting: `named` does not apply the fixed name table, so I should check that no caller relied on the old double lookup. The agent loop also has to switch from its local `Call` to `ToolCall`, and `execute_tool` has to accept the call itself.

A test should feed every row of the approval table as a model stream item and check that `arguments_text` is kept verbatim and that `requires_approval` gives the expected answer. It should then check that a spy executor receives the same parsed arguments, or none when the arguments are not an object. It should add the rows where the two sides used to part: empty text for postgresql (no approval needed) and for bash (approval needed), a DELETE with read_only false, and "[1]".